When an experiment file is at fault, the web page only gets one English sentence back, so a Japanese page can't word the fault in its own language. The same fault should also arrive broken into parts (what kind it is, where, what was found and what was expected), along with the limits it refers to. The lab form also has no way to ask whether its typed fields are valid before running. It should be able to learn which field is at fault first, and why, so it can point at that field in the user's language.

Today kv_experiment_read and kv_experiment_start both end a failed parse or plan by calling Fault(experiment::ExperimentFaultText(fault)). That returns {"error": text}, with the text in English. The ExperimentFault itself carries more than that sentence: a kind, a path, the value found, what was expected, a detail, a nested listFault and an algorithmFault with its value and limit. All of it is flattened into prose before it reaches the page. A page that wants to speak Japanese would have to parse English, and that is not reasonable.

My plan is to send the fault's parts as they are. I'll keep "error" holding the English sentence so nothing that reads it breaks, and add a "fault" object with the parts. Kinds go out as strings named after the enumerators. I'll use three constant name tables, one each for experiment, list and algorithm faults, indexed by the enum value. Indexing by number only works if each table lines up with its enum, so I'll add static_asserts: each table's size must equal the last enumerator plus one (noBaseline, drawnGiven, creepStep). If an enumerator is added later, the build fails instead of reading past the end. The page also needs the numbers a message names, such as the most seeds allowed, the most random targets, the version, the format, and the population, generation and crossover bounds. So those go in a "limits" object. The page then never hard-codes a value that might drift. I considered sending translated text from C++, but the page owns its language, and the parts serve any language.

The second need is checking the lab form. kv_check_fields takes the typed fields as JSON and checks them in page order. It returns {} when all is fine, or the first field at fault. For the numeric fields (population, generations, crossover, mutation, seed) I'll reuse the session NumberField descriptors and ParseNumberField. That way the page and kelvora-cli agree on bounds and on whether a field must be an integer, and the reply carries low, high and integer for the page to word. An empty field is skipped, because the address leaves it to the CLI's default. The choice fields go through the existing ParseMethod, ParseEncoding, ParseSelection, ParseElitism, ParseCrossover and ParseMutation into one Algorithm. Their error text passes back as "detail", since those words belong to the choices themselves. Last, CheckAlgorithm judges the counts against the population. The population is the default SolverParams when the field is empty, and otherwise the parsed value. By that point the number loop has already accepted it, so dereferencing the parse is sound. An algorithm fault maps to a field name through a small table whose slot 0 is empty, for the none kind that never gets returned.

Edge cases: unparsable input JSON parses to a discarded value. With the non-throwing parse, find on it should just return end, so every field reads as empty and the reply is {}. That still needs a look to confirm it can't throw. Non-string members are treated as empty too. Blanks are trimmed with experiment::TrimBlanks before each check, so a field holding only spaces counts as empty.

Elsewhere, the page's code must read "fault" and "limits" and word them. The doc comments on kv_experiment_read and kv_experiment_start need to describe the new shape. kv_experiment_start's comment should point at kv_experiment_read's format rather than repeat it.

Tests should pin down the following. Each table matches its enum, which the asserts cover at build time. A version fault or an unknown key yields the right kind, path and limits. A list fault such as seedTwice comes through nested under "list". kv_check_fields reports an out-of-range population with its low and high, reports an unknown selection as badValue, reports an oversized elitism count as an algorithm fault on "elitism", and returns {} for all-empty input.